When I save a channel's source list, my whole edited list overwrites whatever the decoder holds now. Any entry another window changed or added in the meantime is lost. Saving should merge the two lists entry by entry, keep changes and additions from both sides, and tell me where both sides changed the same entry.

Right now takeEdits copies edited.entries, entryCount and singleEntryNo over the fresh record whenever the list differs from what was read. If only singleEntryNo moved, it copies just that. So a list edit discards every concurrent change to the list at the decoder. A proper merge needs to know which read entry each edited entry is, because rows can be added, removed or reordered in the dialog. Comparing by position would pair entries wrongly.

So the dialog keeps m_origins, one QVector<int> per channel. Each edited entry maps to its index as read, or -1 if it was added here. resetOrigin and resetOrigins set this to the identity after a read or a save, and originOf hands it to the merge. Every place that adds, removes or moves a row has to keep the vector in step, and that still needs a look. Origins that are out of range are treated as added. The merge can also fail if the combined list does not fit, so saveEdits has to report that. Tests should cover: a one-sided change taking that side, additions from both sides kept with the decoder's first, and a conflict honouring keepMine and recording the 1-based number.